Each simulated model (controller, link, kernel, console, event log) is a process-wide singleton reached through its own Instance() call. That means the program holds exactly one notebook's worth of state, and nothing ties the models together. Running the daemon in a fresh process, or running several scenarios one after another, cannot start from a clean power-on state. I want all the simulated hardware to belong to one notebook, reachable from one place, and resettable as a whole, so every run begins from the same known state.

Right now ControllerModel::Instance() lazily allocates a static ControllerModel and returns it, and LinkModel does the same. Write, Read and BusEnter in the controller ask Kernel::Instance() directly for the current thread name and the virtual time. Each model therefore reaches for whichever global happens to exist. There is no single owner that could reset them together or swap them out. The daemon harness has to start from a power-on notebook because the daemon ends through ExitProcess. With scattered singletons I would have to remember to reset every model one by one, and adding a model would mean editing that list.

I'll put the models behind a notebook object that owns the kernel, controller, link model, console and event log, and reach them through Notebook::Current(). The per-model Instance() factories go away entirely. I'm removing them rather than keeping them as thin forwards so that no call site can quietly keep a second copy alive. The controller only needs its Kernel() calls rewritten. The link model's scheduled lambdas still capture this and run Change or SetProviderAvailable later. Those calls go through Current() at fire time, which is fine as long as the notebook the lambda runs under is the same one that owns the model. I should keep that assumption in mind.

Every other caller needs the same rewrite: the session outputs observers and exit hook, the daemon test harness summary, and the command-line tool's Say and PrintSummary. The harness should call Notebook::Current().Reset() at the start of each daemon body. A test should run two daemon scenarios back to back and check that the second one's counts and bus errors start from zero.